The grid test over-specifies: after shrinking the sheet to fewer rows, it insists that reading a cell outside the sheet returns an empty string. That is not behaviour we promise. What matters is that shrinking drops the cut cells for good, so the test should check only that.

Right now the test calls setMaxRow(1) and then checks that entry(2, 1) is empty while row 2 is outside the sheet. Only after that does it grow back with setMaxRow(2) and check the same cell again. The first check ties the test to what entry does for a row past maxRow, which is probably not a settled contract. The grid may reasonably reject or handle such reads differently, and the test should not lock that in. The useful property is the second one: once rows are cut, growing again does not bring back their old contents.

So I drop the out-of-range read and keep the maxRow() check plus the read after regrowing. I also reword the comment to say the cells are dropped for good, and no longer that outside reads are empty. Checking both sides of the shrink, maxRow() equal to 1 and row 2 empty after regrowth, is enough to pin down the intent.